Once a run that belongs to no table is allowed to read no files at all, the XSLT running-form tests stop working. They run stylesheets with default limits, so they would be refused the XML document and stylesheet they wrote to a temporary folder. These tests should keep checking what they are meant to check, which is output and memory bounds. They should run as a trusted table and not depend on the default reach.

Today the `page()` helper writes an XML file and `t.xsl` into a temporary folder. It then calls `runXslt` with empty limits (`{}`) and returns the failure code and output. `APageWrittenAsItGrowsIsHeldToTheRunsMemory` starts from a default `XsltLimits` and sets `memoryBytes` to 16 << 20. It then copies that into `smallPage` with `pageBytes` at 1 << 20. Both tests quietly rely on default limits letting the run read its own files. The file gate is being tightened so that a run for no table reads nothing, and that reliance breaks.

I could fill in the gate's `files` fields by hand in each test. The same need appears in many test files, though: the comma-locale test, the XML tree test, the plug-in comparison, preview rendering and the worker fixture. So I'll include a shared support header and start every such run from a trusted-run value. I'll set only the bounds a test cares about on top of it. `smallPage` is copied from `limits`, so it inherits the trusted reach without extra work. The tests should still pin down exactly the same outputs and failure codes as before. That shows the only difference is that the run is granted reading rights explicitly.